When a reminder has been showing for a while and the user picks "Remind in 15 minutes", the reminder comes back 15 minutes after its original time rather than 15 minutes after the user clicked OK. It can therefore return too soon, or at once. "Remind in" should count from the user's OK. "Remind on" should keep naming its moment as seen when the dialog opened.

Today OnFinished takes the choice's Decide(m_openedAt) result and passes its postponeSeconds straight to m_stopAlarms. StopAlarms then counts that offset from the start of the window each reminder shows in, so the time a reminder has already spent showing is lost. The fix for "remind on" would be to measure from the dialog's opening, and that already works. "Remind in" needs a different base: the moment of OK, m_clock.Now(). Several reminders may have fallen due at different times, so a single offset can't serve them all. I'll split `which` into groups that share a window start, each with its own seconds, probably in a new helper. Each group then goes through m_stopAlarms with executeExitAction false. This applies only when the mode is RemindIn and the seconds are non-zero. Turn off and "remind on" keep the old single call.

The header comments need updating. The class comment should state both rules, and the StopAlarms comment should say the offset counts from each reminder's window start. The existing tests that expect 900 or 300 seconds from the due time will shift by the time between due and OK, e.g. 905 and 10:15:05. A refused postpone will now report the larger offset, and a reminder that came due while the dialog was open will come back 15 minutes after the OK. A new test should cover one reminder postponed by a minute a minute and a half after its time. It should also cover two reminders due at different times postponed together, so that each comes back the same span after the OK.